The installer now carries plug-in builds in per-architecture folders, but deciding a resource never checks whether a build actually suits its folder. A wrong or corrupt build, such as an x86 file placed in the x64 folder or a file that is not a program at all, would be installed and then fail to load in the host. Such builds should be refused with a clear reason.

Right now the decision header declares `ResourceDecision` with the preset row, the loaded bytes and their size. `DecideResource` documents its order as: find, size, load, normalise the name, then the SkipList, the preset markers and, for a file, the name check and the target path length. Nothing in that order looks at what machine a program file was built for. I want the decision to carry that machine, read from the bytes once they are loaded, as a `discovery::PeMachine` that defaults to Unknown. Keeping it on the decision means callers such as the installer, the outcome's build choice and the payload check can reuse it instead of parsing the PE header again.

The new refusal comes right after normalisation and before the SkipList. A build that can never load should not be reported as skipped or as a preset. Only resource types that name an architecture folder get this check, so top-level files are unaffected. There are two reasons: Unknown means "not a program file", and a known machine that differs is reported as "built for" that machine, with the folder named. Tests should cover a matching build, a mismatched machine, non-PE bytes in a folder, and a top-level non-PE file still passing. The header comment and its include of `pe_machine.h` need updating.